When Brandquill is built without a Flickr API key, the destination panel still offers Flickr as though it works. The user learns that Flickr is unavailable only from a log line after starting a run. The panel should say up front, in the user's language, that Flickr upload is unavailable in this build and why.

Today the only place that knows about a missing key is CUpload::UploadFlickr. It checks whether apiKey or apiSecret is empty, logs a translated sentence and finishes, but only after the run has started. CMainPanel3::Init and RetranslateUI say nothing about it. I want a note label in the panel, textFlickrUnavailable, that is visible only when the build carries no key. For that I need a static check that works without a client instance, so CFlickrClient::BuiltWithKey tests the compiled-in key and secret. I also want one shared sentence, CUpload::NoFlickrKeyText, so the log, the panel and the convert warning cannot drift apart.

The label text has to be set again in RetranslateUI. Otherwise retranslateUi would restore the form's own text rather than the shared tr() string. MainWindow should also refuse to convert to the Flickr destination when the key is missing. The panel test should check, row by row, that the note is shown only for the Flickr row and only in a keyless build.